When two thumbnails are selected in the browser, the status bar reads "2 file" followed by the size. The count wording is wrong for more than one file. It should read "2 files", so the selection totals look correct as the selection changes.

In the thumbnail view, a Ctrl-click on a second thumbnail updates pane 1 of the status bar with the count and then the size suffix. Today that pane reads "2 file" plus the suffix. The test in BrowserViewTest even asserts that text, so it locks in the broken wording. The code that builds the count probably appends a fixed singular noun and never looks at the number. The fix is to choose the noun from the count, and to change the assertion to "2 files" with FormatSizeSuffix(bytes).

The plural has to depend on the number itself. A single selected file must still read "1 file". Zero probably should read "0 files", but I need to check whether the status code has a separate empty-selection text. The size suffix stays as it is. The same count helper may also build other status texts, so I'll look for other callers that depend on the current wording. The test should pin the exact two-file string after the Ctrl-click. It already goes on to compare the folder total, so that part keeps checking the rest of the pane.